When the diagram is piped in on standard input with "-", some commands are not yet tested on that path. The `sql` command with a chosen `--dialect`, and the `check` command, should behave exactly as they do with a named file. Their warnings and summaries should name "standard input" instead of an empty or odd label, so users can see which source a message refers to.

The test `DashReadsTheDiagramFromStandardInput` currently compares output read from a file with output read from standard input for a fixed set of commands: plain `sql`, `unit`, `tables`, `convert`, `store --text` and `layout`. It also checks that a broken JSON diagram gives an error prefixed with "kzr40: error: standard input: ". Nothing covers `sql` with a dialect option, and nothing covers `check` or dialect warnings when the input is "-". Those are the paths where the source label could come out wrong: a summary line or a per-entity warning that formats the file name instead of "standard input". Whether the host code already labels these paths correctly still needs a look, and it probably needs a fix where it doesn't.

I am adding `{"sql", "--dialect", "postgresql"}` to the command table so the existing file-versus-stdin comparison covers it. I also want two specific checks. Running `check -` on the JSON diagram should produce output that ends with "\nstandard input: 2 warnings\n". A small one-entity JSON diagram run through `sql - --dialect sqlite` should emit a warning containing "kzr40: warning: standard input: entity". The existing error check for broken input stays as it is. Matching the message prefix and the summary suffix is enough to fix the label in place without depending on the full wording of each warning.